Reading DXF files found in the wild leaves three defects in the loaded drawing. Two entities can carry the same handle when only letter case differs (1F and 1f). $HANDSEED can be lower than handles already in use. A header variable set twice, such as $CLAYER, is kept twice and written twice. The reader should repair all three so lookups and writing behave consistently.

Handles are hexadecimal, so "1F" and "1f" name the same object. Probably the reader compares handle strings exactly, or at least never rejects a collision. The result is two entities sharing one handle, and handent then can't resolve the second one reliably. My plan: compare handles case-insensitively, keep the first owner of a handle, and give any later duplicate a fresh handle. The first entity should still report "1F". The second should get a different handle that handent maps back to it. Fresh handles come from the seed, so the seed has to be raised first. After reading, $HANDSEED must be greater than the largest handle in the file. Otherwise new handles would collide with existing ones, and the test's seed of 2 is far below 0x1F.

For repeated header variables, I'll let the last occurrence win and keep a single entry. That is why header_var("$CLAYER") should give B, and the written text should contain $CLAYER exactly once. I still need to check whether the header store allows duplicates today and how the writer walks it. The test reads an AC1009 sample containing all three defects. It checks the first entity's handle, that the second handle differs and resolves back through handent, that the seed is above 0x1F, the $CLAYER value, and that the written output has one $CLAYER.